The keypad keeps itself above whatever a user clicks into, including windows that make themselves topmost. Nothing yet checks that this doesn't backfire on what a trading terminal shows above other windows for a moment: its context menus, drop-down or candidate lists, and tooltips. If the keypad buried one of these over its own area, the terminal would become unusable where they overlap. We want an end-to-end check, for each edition under a real window manager, that such windows stay above the keypad while open. Once they close, the keypad's keys must still type into the terminal, which keeps the focus.

Today the only scenario in this file is "reachable". It has the target window take the activation, and in one case put itself into the topmost band. It then checks with KeypadOnTopAt that the keypad is the window hit at a key's centre, and that a real click on the key 1 types into the target. The keypad wins that contest by looking at its place in the z-order, with a second look 250 ms after an activation. The same mechanism could turn against the windows a terminal opens over it on purpose. A menu from TrackPopupMenu, an unowned topmost pop-up list, or a tooltip could be pushed below the keypad by one of its looks, and nothing would catch it.

I want a second scenario, "passing-windows", run for each edition with "--window-manager" like the first. The target program needs to open such windows on request at a screen point and close them again. It gets a posted open message carrying which kind and where, plus a close message. It uses a real context menu, a ListBox created topmost, as a tool window, unowned and never active, and a tracking tooltip. In the test I find each one by walking the top-level windows and matching the target's process id, visibility and class: "#32768" for the menu, "ListBox", and TOOLTIPS_CLASSW. That last one means pulling in commctrl.h after windows.h. Each window opens a little above and left of the keypad's middle, so it surely overlaps the keypad. I check the overlap with IntersectRect against the keypad's rectangle.

For "above the keypad" I walk GW_HWNDPREV from the keypad's main window and look for the passing window. A hit test would not do: the point is that the passing window is above in the z-order, and where it is transparent or thin a hit test says little. The check runs once right after opening. It runs again by waiting 1.5 s for the window to either vanish or fall below the keypad; the keypad looks four times a second, so that covers about six of its looks. If that wait succeeds, the window was buried. The expectation is that it does not succeed and the window is still visible. When it fails, the log should say why, so I move the z-order dump out of "reachable" into a ZOrder helper. The helper now also names the keypad's window "keypad" instead of its class, which makes the dump readable in both scenarios.

One edge case needs care. Wine 8 moves the first menu a process opens below the topmost windows shortly after showing it, regardless of what those windows do. That would make the menu check fail for reasons that have nothing to do with the keypad. So the target first opens and closes one menu beside the keypad, to the right of its right edge, and I only check that this warm-up menu appears and goes away. Later menus keep their place, as on Windows.

After each passing window closes, I refocus the target, clear its edit with WM_SETTEXT, and ask the runner for a real click on the key 1. I expect the edit to read "1" and the target to still be the foreground window. That pins down that the keypad neither stole the activation nor was left in a stuck state by the passing window. If focusing fails midway, the scenario returns. If a window never opens, that kind is skipped and the rest are still checked.

Whether the keypad's own staying-on-top logic already leaves these windows alone still needs a look. If it currently raises itself above other processes' topmost pop-ups whenever they overlap it, this scenario will expose that, and the raising rule will have to tell a transient pop-up from a window the user clicked into.